Writing edited rows back to the database is unreliable across engines. The writer finds the base table by name alone, ignoring schema and catalog. It compares names case-insensitively even where the server does not. After an INSERT it has no way to read back the row the engine actually stored or the identity it generated. An UPDATE can also silently overwrite a change another user made in the meantime. Saving should target the right table on SQL Server and PostgreSQL as well as SQLite. It should get back generated keys and stored values, and it should refuse rather than clobber concurrent edits.

Today the engine interface (the abstract class behind `clsMotorOdbc` and the others) offers `ChavesPrimarias(tabela)` with only a table name. It offers `ExecutarComParametros` that reports only an affected-row count, and a `CitarIdentificador` for quoting. Nothing tells the caller which SQL dialect it is talking to or how the server compares identifiers. So the row writer has to guess: it builds an unqualified target name, looks up keys by bare table name, and after an INSERT it can only call `UltimoIdInserido`, which many engines leave empty. On a server with several schemas holding same-named tables, the key lookup can hit the wrong table. On PostgreSQL, where unquoted names fold to lower case and quoted ones keep their case, a plain case-insensitive match can mistake two different objects for one.

I'll widen the interface instead of special-casing inside the writer. That means a `Dialeto` enum with `DialetoSql()`, and a virtual `MesmoNome` whose default stays case-insensitive so existing engines keep behaving as now. It also means a non-virtual `NomeQualificado` that builds the quoted schema.catalog name from `CitarIdentificador`, and `ChavesPrimarias` and a new `ColunasTabela` taking optional schema and catalog. Defaulting those to empty keeps current callers compiling.

For getting rows back, the alternative is a second round trip per INSERT through `UltimoIdInserido`. That is racy and does not return server-side defaults. Instead, `ExecutarComParametros` gets an optional `RecordsetPtr* linhas` out-parameter, defaulted to null, so INSERT … RETURNING on PostgreSQL, or a batch with a trailing SELECT of the identity on SQL Server, can hand rows back. `DevolveLinhasInseridas` tells the writer whether RETURNING is available. It defaults to false, so only engines that override it opt in.

Every override of `ExecutarComParametros` needs the new signature, and every engine needs a `DialetoSql` override. Both are pure virtual, so that is enforced at compile time. The ODBC engine should override `MesmoNome` using the driver's identifier-case info. Tests should pin down several things: a qualified name quotes each part and skips empty schema or catalog; key lookup with a schema restricts to that schema; `MesmoNome` on the default engine stays case-insensitive; and passing null for `linhas` behaves exactly as before. When it is given, the stored row and generated key should come back after an insert.